Several client test suites each define their own copy of the same fourteen-tile dealer hand. Keeping identical copies in sync is error-prone, and only one copy explains what the tiles are. The hand should be defined once, documented, and shared by every suite.

At present the Claims fixture in this file declares a file-local kHand, which is the hand 0x41, 0x41, 0x43 … 0x29, and passes it to test::DealOwnTiles in SetUp. The TileInput, AutoPlay and Operations fixtures each repeat the same vector. Only the Operations copy carries the comment that decodes it as dots, characters, bamboo, east and south, together with the sorted order. If someone edits one copy, the suites silently start testing different hands.

I will move the hand into the shared test helper header as an inline const vector, next to kOwn and the other seat constants, and carry that comment with it. Each suite then refers to test::kSampleHand instead of its own copy. I use inline so the header can be included in several test files without clashing definitions. The tile codes do not change, so the existing expectations should still hold. Claims still discards 0x29 from this hand, so the shared vector has to keep that tile. The existing tests passing as they are is the check.